Three tests repeat the same steps word for word: the Despeckle test for straight pages, the one for skewed pages, and the full dirty-scan cleanup pipeline test. Each runs despeckle, then dot removal with the command's default sizes, then counts how many generated specks still have black pixels. If the default dot sizes change, all three have to be edited by hand, and they can drift apart without anyone noticing. These steps should live in one place that all three tests share. What each test asserts, and the messages on failure, should stay as they are.

Each of the three tests runs the same sequence. It calls Despeckle(page), then RemoveDots(page, kDotRemoveFlags, 2, 2, 5, 5). It then loops over generated.speckRects and counts each rect where CountBlackInRect finds any black, and checks that the count is below 5. The pipeline test calls its counter specksLeft instead of remaining and calls RemoveBorders first, but the core steps are identical. The dot sizes 2, 2, 5, 5 are meant to match what the command uses by default. Keeping that knowledge in three copies is what I want to fix.

I'll add a helper to the anonymous namespace next to RemoveDotsByFloodFill. It takes the page by reference and the GeneratedPage by const reference, runs both filters on the page, and returns the number of surviving specks. Each test then checks that result with EXPECT_LT(..., 5) and keeps its own failure message. I return the count rather than making the assertion inside the helper. That keeps the threshold and the message in each test where they're visible. It also avoids gtest assertions inside a helper, where a failure would point at the helper's line and not at the calling test. The page has to be changed in place, because Kept(page, generated.text) and the border check read it afterwards.

The pipeline test is the edge case. There, RemoveBorders runs before the helper. Since the helper only despeckles, removes dots and counts, the order stays the same: borders first, then specks. The border and text checks that follow still see the fully cleaned page. The pipeline test gets no failure message today and shouldn't gain one. Only the pipeline test takes a const GeneratedPage, and the helper never changes generated, so a const reference parameter fits all three callers.

No new test is needed. The change is behaviour-neutral, and the three existing tests pin it down. After the change they should still pass with the same thresholds: fewer than 5 specks left, and text kept at exactly 1.0. That shows the helper does exactly what the inline code did. The ASSERT_GE checks on ScatterSpecksNearText stay in place before the helper is called, so a weak scatter still fails the test early rather than passing trivially.